Every turn of the event loop locks the shared task mutex just to learn whether any task has been posted from another thread. Usually none has, so a busy loop keeps paying for a lock it rarely needs. Turns with nothing queued should skip the lock.

Today Loop::runPostedTask takes shared->mutex on every call and only then finds tasks empty or the budget spent. Loop::run also locks once to read tasks.size() for its starting budget. I want a count on V8Runtime::Shared that can be read without the mutex. It is an atomic size_t, always written under the mutex with the deque's new size: in Remote::post after push_back, in runPostedTask after pop_front, and set to zero in the destructor when the tasks are swapped out. Relaxed ordering is enough. The count is only a hint, and the real pop still rechecks tasks.empty() under the lock. Making the deque itself lock-free would be far more work than this path needs.

The edge case is a post that lands just after a turn reads zero. That task is picked up by the next turn. wait() probably still looks under the mutex before it sleeps, so nothing should be lost, but I need to check that. I can also check the budget before taking the lock. The starting budget can now come from the atomic directly. Tests should confirm that tasks posted from other threads still all run, and that the per-turn budget still holds.